The shop queue can still wake a dispatcher after it has stopped and withdrawn its wake-up callback, whether from a database notification or the periodic poll. Once a dispatcher says it has stopped, it should never be woken again, so shutdown cannot touch something already gone.

Today both `listen` and the poll branch of `run` copy `m_wake` while holding `m_stateMutex`, release the lock, and only then call the copy. That leaves a window. A dispatcher can clear its callback through `setWakeUp` between the copy and the call, and still receive one last wake after it believes it has detached. The copy exists only to keep the call outside the lock, and that is exactly what breaks the promise. I want one place that takes `m_stateMutex` and calls the callback while still holding it. Both call sites then use that place, and the private declaration goes in the header. Probably `setWakeUp` takes the same mutex, but I still need to confirm that, because the guarantee depends on it.

The cost is that the callback now runs under the lock. It must stay cheap, and it must not block. It must also never call back into anything on the queue that takes `m_stateMutex`, or it deadlocks. I need to check what the dispatchers actually install. `listen` keeps its early return on lost connections and only wakes when notes arrive. A test should clear the callback while wakes are in flight, then assert that no further invocation happens afterwards.